Symbol pictures drawn on diagram nodes look wrong when zoomed. Today a node's small picture is drawn straight through the painter at whatever scale the view uses. That puts edges at fractional device positions and makes the metafile renderer run again on every repaint. The library's small symbols are becoming 20×20 enhanced metafiles recorded in units finer than a pixel. Once they are, placed symbols should stay sharp, with their edges exactly where the picture puts them at any zoom. Repeated repaints of the same picture at the same size should also not re-render it each time.

Right now `TPicture::Draw(painter, rect)` hands the rectangle straight to the metafile's own `Draw`, or to `painter.drawImage` for a bitmap. Under a zoom transform the rendering happens in logical coordinates with a scale applied. For an SVG-backed metafile that means a full vector render on every paint. It also means the result is resampled by the painter, so a half-unit edge at zoom 400 gets smeared instead of landing on the pixel it maps to. With symbols now stored as metafiles in sub-pixel units, both the sharpness and the cost matter for every node on screen.

My approach is to give `Draw` an optional `TRenderedPictures *` cache. When it is present and the painter is a raster engine with a plain scale-and-translate transform whose scales are positive, I map the rect to device space. I round the edges with `lround` the way the raster engine rounds rectangle edges, which gives the exact device pixels it covers. I render the picture once at that pixel size. For metafiles that is a new `TMetafileImage::Render`. For bitmaps it is a premultiplied image stretched from the corner with `CompositionMode_Source`. Then I blit it with an identity transform at the top-left pixel and restore the transform afterwards. Any other device or transform, such as a metafile export, printing, rotation or a flip, falls back to the old direct path. That fallback matters because the export has to stay vector. I also refuse to cache anything larger than 4096×4096 pixels, and empty pixel rects, because such a picture is not worth keeping.

I considered simply snapping the target rect inside the painter and keeping the scaled draw. That leaves the per-paint render cost untouched, so a cache keyed by identity and size is the better fit. The identity for a metafile is the address of its shared object, and for a bitmap it is `FImage.cacheKey()`. A `weak_ptr` keeper to the metafile lets the cache tell when an address has been reused by a new object. For bitmaps the keeper is empty, and the cache key does the job. An early return now also covers a picture with neither a metafile nor an image. Callers that pass no cache behave as before, but the node-drawing code in the graph view still has to own a `TRenderedPictures` and pass it through. I still need to check that.

The view test needs to pin down several things. A metafile symbol whose red edge sits half a unit off a whole unit must show white at pixel 80 and red at 84 at zoom 400. The metafile export must still frame the node at 40×40 and keep the edge in place. The bundled-data tests should check that every small picture loads as a 20×20 metafile. They should also check that breakers stretched to 100×40 through `Draw` remain distinct.